The row-menu tests still reach into the main window as if it exposed everything directly. They open files through the window itself and read the title range from it. The window is now organised into separate parts: file handling, the title range and the preview. These tests should follow that shape so they keep compiling and keep checking the same behaviour. They should also be built and registered the same way as the other UI test classes, instead of each carrying its own standalone test entry point.

Today the row-menu tests call OpenFromCommandLine on the window directly, and read startTitle and endTitle from the window as well. They end with QTEST_MAIN, so each test class becomes its own executable with its own main. The window now groups these responsibilities behind accessors. Opening and saving go through files(), the current range through range(), and seek time through preview(). The old direct calls on the window no longer match that layout, so this test has to follow the same path as the status-line, cell-editor and range tests that change alongside it.

The substance of the tests does not change. Adding a title in the middle still expects the whole list to become the range again: start 1, end 3 for three titles. Deleting rows still drops the end of the range from 10 to 9, back to 10 on undo, and to 9 again on redo. Deleting the only subtitle still leaves the range at 0 to 0, and undo restores the start to 1. I only change where these values are read from. The expected numbers, the undo-stack counts and the table contents stay exactly as they are. That keeps this a pure relocation that cannot hide a behaviour change.

I could have kept thin forwarding methods on the window so the tests stay untouched. That would leave two ways to reach the same state and blur which component owns the range. The sibling tests are moving to range(), files() and preview() explicitly, and matching them keeps every UI test reading the same way.

For the entry point, I replace QTEST_MAIN with VORKA_TEST_CLASS from tests/support/testclasses.h. I give it the class and a name string, "rowmenu_test", as the other tests do with their own names. Probably this registers the class with a shared runner, so several test classes can live in one binary. That means the build setup for these tests probably needs a look too: the source should be compiled into whatever target collects registered classes rather than a standalone executable. The moc include at the bottom stays, since the class is still defined in the .cpp.

Nothing new needs testing here. The point is that the existing cases keep passing under the new accessors and the new registration. I should confirm the class is actually picked up by the shared runner under its registered name, so no case silently drops out. I also need to check that the range values read through range() still follow each undo and redo step.